Every menu item now has a real command, yet the menu and editor still carry the "is not available in this version yet" notice path. Properties and the popup menu also still default to that notice when no menu bar installs them. This dead fallback should go, leaving simpler code that cannot show a stale notice.

In mainMenuObj::Selected, a replaced command runs first. Otherwise the row's command runs if it is set, and if not we fall back to NotYetAvailable. That function builds the label, prefixes "Add" for ids from AddBlockItemId to AddEventItemId, and calls Editor::ShowNotAvailable. HasCommand is a query built on the same idea. The Editor constructor also sets ShowPropertiesHook and PopupMenuHook to show that notice. The test that checks every Item row already expects a non-null command, so the fallback can no longer fire from the table. I'll make Selected call row->command directly and drop HasCommand, NotYetAvailable and ShowNotAvailable along with their declarations.

The editor hooks will start empty, with their comments saying the popup code installs them. Callers of those hooks probably need checking so they don't call an empty std::function; I still need to look at them. The tests drop the notice checks. For a bare Editor they now assert that both hooks are empty, and the replaced-command test gets a name that describes what it checks. The Mouse paste-drop hook and its anchored overload get cleaned up alongside this.